Code that keeps secrets has no way to ask, before it starts, whether an item can be written to the secret store at all. It finds out only when a write fails, which may be after other state has already changed. The in-memory store used in tests also always succeeds, so no test can exercise an unreachable store or a failing read or write. I want a way to check ahead that the store is reachable, and a way for tests to make the in-memory store fail on demand and then recover.

Right now `SecretStore` offers only `get`, `set` and `remove`. `FileSecretStore` takes `mu_` and loads its items inside each call. `MemorySecretStore` works on its map and never fails, except with `kNoSecretEntry` for a missing item. A caller that wants to know whether a write will go through has to try one. Tests have no way to reach the error paths at all.

I am adding a virtual `open_item(service, account)` to the base class. Its default returns success, so any other implementation keeps working unchanged. The header comment describes it in terms of a keychain item lookup, so a keychain-backed store can probably override it with a real lookup. `FileSecretStore` overrides it by taking the lock and calling `load()`. If that fails, it returns the load error; otherwise it succeeds. It writes nothing, so the check has no side effects. For `MemorySecretStore` I add three optional failure causes, each set through its own setter; passing `std::nullopt` clears it. `open_item` returns the open cause. `get` returns the read cause. Both `set` and `remove` return the write cause. In `remove` the check comes before the erase, so a failing write is reported instead of `kNoSecretEntry`, and nothing is erased. Everything happens under `mu_`, so a test can switch failures on and off while other threads use the store.

Tests should pin these points down. Each cause affects only its own kind of call: a read failure leaves `open_item` and `set` alone. A failed `set` or `remove` leaves the stored items as they were. Clearing a cause restores normal behaviour. The reported error is exactly the cause text that was given. Whatever code starts calling `open_item` before writing still needs its own look and tests that use these hooks.